The base form classes in the installer kit header (TBasePellmoreForm, TBaseDuringCopyForm, TBaseChangeDiskForm) have no explanation of their role. Someone deriving a new form has to read the bodies to learn what each base provides. Each class should carry a short summary of its purpose.

The header declares a small hierarchy rooted at TBasePellmoreForm, which derives from TForm. TBaseDuringCopyForm and TBaseChangeDiskForm both sit on that root, and TBaseInstallForm does too. Only the members hint at what each class is for. TBaseDuringCopyForm keeps a TDialogManager pointer, dm_. The root probably handles font and translation when a form opens and holds the installer it works for. I'll confirm that against its members before I write the comment. The change-disk form takes a request with a disk number and a path.

I'm adding a short comment above each of these three classes, saying what every subclass shares. The during-copy forms are modeless, are kept open by a dialog manager, and are told of each copy step. Brief class-level comments are enough here, because per-method comments would repeat what the names already say. Nothing about behaviour changes, so no other code or tests need to change. The only check is that the wording matches what the classes actually do.